Several sources in the tree drift from the project's formatting style. There are over-long lines, one-line function bodies with statements, and uneven wrapping. The code should be brought in line with the formatter's configured column limit and brace rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the tray test fixture, Record builds a `button` lambda whose whole ternary body sits on one line. The `OnMouseDown` handler also appends its event string in one statement that runs past the column limit. Other files have the same drift: short functions such as `TControl::Click` and `SetColor` carry statements on their single line, a Windows header include is out of order, and some initializer tables are packed several to a line. This is all layout drift, not any logic problem.

I'd rather apply the formatter's output than hand-wrap each spot, so the result matches what later runs produce. In the fixture I move the lambda body onto its own lines and break the long `events +=` after the operator. The strings it builds, "Down", the button letter, shift flags, "@x,y", stay identical, so the recorded event text and every assertion on it are unchanged. No new test is needed; the existing tests passing unchanged is the check.